Sheet names containing control characters such as a tab are accepted today, but a spreadsheet application will not take them, so the generated workbook is bad. Reject such names with a clear message, just as names with [ ] : * ? / \ are rejected.

At present IsForbidden only looks at code points between 1 and 0x7F that appear in kForbidden. A name like "tab\there" gets past XlsxSheetNameProblem. The only characters it reports are the bracket-and-punctuation set, and the message reads "contains one of the characters [ ] : * ? / \". I'll widen IsForbidden so that anything from 0 up to, but not including, 0x20 also counts. The kForbidden strchr lookup stays separate, because strchr would match a 0 code point against the string's terminator, which is why the existing check starts at cp > 0. The message changes to "contains a control character or one of [ ] : * ? / \", so the test expectations that match on "one of the characters" need updating to "one of [ ]".

In the test table I'll add a name with an embedded tab and expect "control character". The existing bracket, slash, question-mark and colon cases stay and should still fail under the new wording. Separately, the XML writer now escapes an underscore only when it begins a full "_xHHHH_" sequence. That should probably get its own test.